The AVX2 vertex path is part of a hot loop, and the per-vertex "needs no clipping" flag costs more than it should. It converts x and y to integers and then does more integer work on the results to check the guard band, even though the same magnitudes are already at hand before the conversion. I want that test to be cheaper while giving exactly the same flag as the scalar KxNeedsNoClipping for every input. That includes coordinates right at the guard-band edge, negative values, NaN, infinities, and values too large for an int32.

Today ScreenCoordinates adds 0.5 to four doubles and takes the absolute value through a sign mask. It compares that against 2^31 to decide whether _mm256_cvttpd_epi32 can be used for all four lanes, and otherwise falls back to the scalar function. NeedsNoClipping then starts again from the int32 results. It takes _mm_abs_epi32 of x and y, their _mm_max_epi32, and compares against kGuardBand with _mm_cmpgt_epi32 to get an outside-band mask. That mask is then combined with the near-plane test and the finite-positive-w test. The integer route only works because screen coordinates are never INT32_MIN, which the comment has to point out.

The guard-band answer can be read straight from the magnitude ScreenCoordinates already computes. Truncation takes r = v + 0.5 toward zero, so |trunc(r)| is floor(|r|). Then |trunc(r)| ≤ kGuardBand holds exactly when |r| < kGuardBand + 1. kGuardBand is an integer constant, so kGuardBand + 1.0 is an exact double and the comparison introduces no rounding. I plan to have ScreenCoordinates report a four-bit inBand movemask through an out-parameter, using _CMP_LT_OQ against that bound. TransformPositions will AND the x and y masks, and NeedsNoClipping will take that single int in place of the two __m128i vectors and AND it into its bits. That removes the abs, max and compare on the integer side, and it no longer depends on the INT32_MIN remark. I considered keeping the integer test and only tidying it, but the double magnitude already exists, so reusing it is both cheaper and more obviously correct.

Several edge cases need checking. At the exact boundary, a magnitude equal to kGuardBand + 1 truncates to kGuardBand + 1, which the old test rejected. The strict less-than rejects it too. A magnitude just below truncates to kGuardBand and is accepted by both. Negative values behave the same because truncation goes toward zero. NaN fails an ordered compare, so it is never in band. For lanes that take the scalar fallback, the magnitude is at least 2^31 or NaN, so they come out not in band regardless of what the scalar function returns. That is right as long as kGuardBand + 1 stays below 2^31, which I should confirm against the constant. Infinite or non-positive w is still handled by the existing finite and w > 0 mask, which I'm leaving as it is.

Elsewhere, the batch fill is probably getting a quick whole-batch memchr over bUnclipped, so that batches with nothing to clip skip the per-triangle AND. That makes it more important that the flags are exactly right. The room benchmark now renders one frame before it starts counting allocations, because the first frame sizes the per-triangle flags. I should check that no other caller of ScreenCoordinates or NeedsNoClipping relies on the old signatures. Callers of ScreenCoordinates now have to supply an int for the mask.

The layout of the flags word is unchanged. Bit k is still spread to byte k by the multiply by 0x00204081 and the mask 0x01010101, and the same memcpy into bUnclipped stores it.

A test should feed the AVX2 transform positions that land at ±(kGuardBand + 0.5) and ±(kGuardBand + 1), plus values just inside and just outside those points in the pre-rounding coordinate. It should also cover NaN, ±infinity, values beyond the int32 range, and mixed lanes where only one coordinate of one vertex is out of band. Each bUnclipped byte should be asserted equal to what scalar KxNeedsNoClipping gives for the same vertex, and the stored x and y should be checked as unchanged.